When a share is connected, the GVfs mount is started in the background and never waited for. A failed mount is never reported, a folder path inside the share gets mounted instead of the share, and a non-default SMB port is lost. Cancelling a connection can unmount a share the user mounted on their own. Forgetting a remembered drive leaves its mount behind. Connecting should mount the share itself and report the real result. Only mounts the provider made should be removed, and only when no active or remembered connection still needs them. Users also need a listing of connections showing where each one can be opened, and a way to bring back a remembered drive with a password and domain.

Right now addConnection probes the URL, writes the remembered entry if asked, records the Connection and calls gvfsMountInBackground with smbUrl built from host, share and folder path. It does not wait for the result. cancelConnection drops from `released` every remote that some connection still uses, then calls gvfsUnmountInBackground for each remaining one using the same full-path URL. This has several consequences. A bad password or an unknown share at the GVfs level never reaches the caller. The mount target is a folder, not the share. smbPort() is ignored, so a server on another port gets the wrong URL. Deleting a remembered drive never adds its remote to `released`, so its mount stays. And nothing tells our mounts apart from the user's, so cancelling can unmount something we never mounted.

The mounting header now offers synchronous calls: gvfsMount returns a GvfsMountResult with an error and an alreadyMounted flag, and there are also gvfsUnmount, gvfsIsMounted and gvfsLocation. I build on those. I split the connecting part out of addConnection into a connect() that takes a local name, remote, user, password and domain. It probes as before, then mounts the share URL and waits. A mount error becomes the connection error. Only after that does the Connection go into connections_, and it now carries its mountUrl. The password in the GvfsLogin copy is zeroed after the call. addConnection calls connect first and only then writes the remembered entry. If remembering fails it cancels the connection it just made, so no drive is left half set up. Mounting before remembering is the better order now, because the mount can fail.

For ownership I keep a registry value per mount URL under kMountsKey in the user store. It is set only when GVfs is available and the mount was not already there, and removed after our own unmount. Keeping it in the store rather than in memory means that whichever process cancels the last connection can still unmount it. I also considered using the in-memory connections_ alone, but that cannot see other processes or the remembered drives. On cancel I collect mount URLs for everything released, now including deleted remembered entries. I drop any URL still used by an active connection or by a remembered one. Then I unmount only those that isOwnMount confirms. mountUrlOf returns an empty string for names that do not parse, and those are skipped.

smbMountUrl needs care. If the host contains a colon (IPv6), it goes in brackets without percent-encoding. Any other host is encoded as a component. A port other than kDefaultSmbPort is appended. The path-encoding loop moves into encodedPath so smbUrl and listConnections share it.

listConnections merges active connections with remembered ones by drive letter and reads the user name of a remembered drive from its key. For each entry it asks GVfs whether the folder URL (the share mount URL plus the encoded path) is mounted. The location is the GVfs location if so, and the URL otherwise. Entries are sorted stably by local name. restoreConnection requires a drive letter and holds addMutex_, probably the same lock addConnection uses. It returns success if that letter is already active, reconnects from the remembered entry with its stored user, and otherwise reports not connected. The header has to declare connect, restoreConnection and the listConnections override, Connection needs the mountUrl field, and kMountsKey must be defined. Those still need to be done alongside.

Tests should pin down smbMountUrl. The default port 445 must be left out, 4445 must be appended, an IPv6 host must be bracketed while a share with a space is encoded, and an IPv6 host must take both brackets and a port. Beyond that, cancelling one of two connections to the same share must keep the mount. A mount that was already there before we connected must survive cancelling. Deleting a remembered drive must release its mount.